The console's Python interpreter should be running from start-up, not only once something first asks for it. The console and the debugger depend on it. The shell tests should exercise that real start-up path, with the manager coming from the main window, rather than from a separate manager the test builds itself.

Today the shell test's init builds a Shell and then has the fixture create its own free-standing NBPythonManager with no parent. Cleanup tears that manager down through the fixture before deleting the shell. That tests a setup the application never has. I am making NBDebugManager call NBPythonManager::self() in its constructor, so the interpreter starts when the main window is built. The test has to follow that path. I'll give the fixture's start an overload that takes a factory. The test's factory builds the Shell and returns the singleton, so record.watch still attaches to the real manager.

The test should pin down that the manager's parent is the shell, and that exactly one running state arrives. Since the shell owns the manager, cleanup deletes the shell and nulls fixture.manager instead of calling tearDown, which would probably double-free. A debugger test that sets a remote breakpoint may need a longer wait before sending "go", since breakpoints are now taken on their own thread.